The CLI report command still builds its report input from the program state's separate key store and readings, and includes ProgramState from kernel. The loaded plate now lives as one document under plate/, so the command must read the report from that document and keep building.

Today runReport loads the file into a ProgramState with loadDocument. It then hands ReportSource the state's keyStore and readings, the sets loaded, the file name and the current time. ProgramState has moved to plate/ and now holds the loaded plate as s.document. ReportSource is changing with it: it takes that document in place of the two separate pieces. The analysis report writer and the export command get the same treatment, so the CLI's report paths all read from one source.

Here only two things change: the include path, and the first two fields of ReportSource, s.keyStore and s.readings, which become the single s.document. The error handling stays as it is, with an early kExitFailure when loading fails and printError when WriteReport returns an error. A test should run the report command on a sample file and check that it still writes a PDF, with the right set count and file name.